The main window has no way to reach a GNSS receiver. The 機能 (Function) menu only offers contour-line creation (等値ﾗｲﾝ作成). Users want the receiver's commands at the end of that menu, so they can open its windows and see its marker on the map from the main window.

Today frmSystem::BuildMenus builds mnuFunction with a single item, mnuMakeLine, and nothing in the main window owns anything related to GNSS. I want one object, owned by frmSystem, that handles the receiver: its menu entries, its map marker and its windows. frmSystem should only create it and let it add its own items to the menu. Building each action inline in BuildMenus, the way mnuMakeLine is built, would spread receiver state across frmSystem. So frmSystem gets a forward-declared GnssWindows pointer, constructed from state_, platform_ and *this, and then AddMenuItems(mnuFunction) runs right after mnuMakeLine so the items land at the end of 機能. It has to run after mnuFunction exists and before the help menu is built. Its ownership and teardown still need a look; it is a raw new, so probably the parent or the destructor must free it.

While adding the include I also drop the duplicate includes of grid_dialogs.h and program_settings.h. A test should check that 機能 still lists mnuMakeLine first and the GNSS items after it.